The saver form's creation-time reseed of the random generator is untested. It should reseed again only in full-screen saver mode ("/s"), not in preview ("/p") or configuration ("/c"). A test needs to pin this down so the mode-dependent behaviour cannot regress quietly.

FormCreate seeds the generator a second time, but only when running as the full-screen saver. It learns the mode from the mode event, so the order matters. If the reseed ran before that event, FormCreate would not know the mode yet and would reseed in preview and configuration mode as well. Nothing currently checks either the mode gating or the ordering, so a refactor that moves the reseed could go unnoticed. I want a test that constructs TForm1 directly for each mode and counts how many clock seedings it causes.

For each of "/s", "/p" and "/c", I build a fresh EngineWorld and call startUp with the mode. I take random.clockSeedings() as a baseline, then construct the form with FormServices carrying the same argument. The delta should be exactly 1 for "/s" and 0 for the other two. Measuring from the baseline keeps any seeding done during startUp out of the count. I close each form with FormClose, and stream the mode into each assertion so a failure names the case.